fLagMakerMatrix should fail cleanly, with the library's usual size error, when the lag order is negative or larger than the number of observations. Today this depends on signed-to-unsigned wraparound of int arithmetic. The int product N * p can also overflow for large inputs.

Right now the row and column counts are narrowed to int, and the sizes T - p and N * p are computed in int and then cast to arma::uword. A negative result wraps to a huge unsigned value, and only then does Armadillo refuse it with its size error. That works by accident. N * p is a signed int product that can overflow, which is undefined behaviour. Narrowing n_rows and n_cols to int can also truncate. I want the arithmetic done in long long, with one explicit conversion to a matrix dimension through quorvex::mat_dim. That is the same route the Wold IRF code takes for its lag rows. A negative value then raises the size error on purpose.

The edge cases are p < 0, where the column count goes negative, and p > T, where only the rows do. When p == T the result has zero rows. When p == 0 it stays T x 0 and returns before fill_lag_blocks runs, through the existing p < 1 early return. Tests should check each of these: the exact size-error text for negative p and for p beyond the sample, the empty-row shape at p == T, and the T x 0 shape at p == 0.